The focal slider and "Start" disagree about the focal length. In live mode TrackBar1 sets it in tenths, shows it with a comma and renders the lens model's row for it. But "Start" renders only the up-down's whole value, and unchecking the live box throws the fraction away: the field, the slider, the paths window and the view all jump to the nearest whole focal length. What the user sees should be what "Start" renders, in live mode and after leaving it. Leaving live mode should keep the fractional focal length, and the up-down's arrows should still step from the nearest whole value.

Today the window keeps its shared lens values as loose members on TForm1: FocalIndex, LensX and LensY, with a global LensTable next to them. The focal slider keeps its own fractional focalLength(). These are two records of one quantity. The slider's record is only honoured while live mode is on. When live mode ends, the code returns to the up-down's whole value, because FocalIndex is the only thing "Start" reads. So after sliding to 66 and unchecking the box, the field reads "7", the slider sits at 70, the paths window says 7.0, and the result is the table row for 7. The live view just showed the model row for 6.6.

The cause is that no single value answers "which focal length is current". I want one settings object that owns the focal length as a double, along with the lens centre. FocalIndex() and LensX()/LensY() become views derived from it. The slider, the up-down, the live view, the paths window and "Start" then all read that one object. Patching the live-box handler so it writes the fraction back into FocalIndex cannot work, because FocalIndex is a table row and cannot hold 6.6. Rendering a fractional value needs the model row, so "Start" must follow the same choice the live path already makes: the table's own row at whole focal lengths, the rounded model row between them.

Moving the lens table onto the form goes with this. The form header now takes a table loader that throws a message when the table cannot be had. Tests therefore reach form().LensTable, and the result bitmap through form().resultView(). In the focal slider tests the lens centre comes from settings().lensCentre() in place of the old pair, and the live view and form tests pick up the same accessors. The live view now follows changes on a later turn of the event loop rather than synchronously. That is why these tests call QCoreApplication::processEvents() after up-down clicks and after mouse presses, moves and releases.

Edge cases. After leaving live mode the slider is disabled but keeps 66 and the text "6,6". The up-down shows the nearest whole value, 7, and FocalIndex() is 4 from that rounding. An up-arrow click from 6.6 has to step from that nearest whole value, so it gives 8 and the table view for 8, not 7.6. Whole values must keep rendering the literal table row, so an arrow step reproduces the table exactly. The paths window has to report 6.2 after leaving live mode at 62, not 6.0.

Existing assertions in the live view test stay as they are: every change still shows exactly what "Start" gives, now read from settings. One test's press point moves from (300, 300) to (310, 290). Probably (300, 300) happens to equal the starting centre, which would make that test pass vacuously. I should check where the initial centre comes from.

The focal slider tests should pin down several things. Leaving live mode keeps the fraction, the disabled slider, the up-down at 7 and FocalIndex() at 4, with both the shown view and the result equal to ModelView(6.6). The arrow then steps to 8 and renders TableView(8). "Start" in live mode at 84 renders ModelView(8.4) and keeps "8,4". The earlier cases need to go through settings().FocalIndex() and settings().focalLength() in place of the slider's own copy.